The Mind's phrase lists are still typed as StringList in the ComposeReply tests. The lists have moved to a different text-list type, so these tests no longer compile against the Mind struct. They need to compare against the type the lists actually have, so the reply-composition behaviour is still covered.

The Mind's file-backed lists (PhraseKeys, PhraseReplies and the others) are becoming TextList. Elsewhere, AppendPhrasePair now takes string_view and reserves both the entry count and the byte size, and SentenceIndex is reset by assigning an empty value rather than calling clear(). The ComposeReply tests compare mind.PhraseReplies and mind.PhraseKeys against StringList literals. Once the member type changes, those comparisons probably either fail to compile or rely on a conversion that may not exist. Constructing a TextList from an initializer list and comparing two TextLists directly is the simplest fix, and it matches what the reader and saver tests now do. A temporary vector copy would only be needed where the list is SentenceIndex, which has no direct equality here.

The behaviour under test stays the same. Normalization still expects one normalized reply. The learning test still expects exactly one pair, kNotUnderstood → "Как дела?", after the second call, and expects that the learned pair answers. I only need to swap the type name in these three assertions.